The viewer's generated resources lack the icon maker's example icons. The program should carry three icons under the numbers 144, 145 and 146: an opaque icon of each example bitmap, and the icon the program itself makes from the pair. The icon maker can then show them, and the third should match exactly what the program's own icon building produces.

The resource generator's run writes the resource script piece by piece. It already emits the program icon as ICON_1 and again under 129 for the About box, then the button bitmaps and a contact sheet. Nothing yet produces the icon maker's examples. The artwork side now offers draw_icon_maker_examples, which returns two 32 x 32 canvases in the 16 VGA colours. In the second canvas, the recoloured pixels are meant to become clear.

For 144 and 145 I want plain opaque icons, so I pass each canvas's 4-bit image to fmt::dib::icon_file with an all-zero 32 × 32 mask. For 146 I do not want to rebuild the transparency logic in the tool, because the result could then differ from what the program makes. Instead I turn both canvases into 4-bit BMP bytes with bmp_of and feed them to fmt::icon::build_icon, which I expect is the same routine the icon maker uses. That needs the formats/icon_build.h include. I write the three .ico files next to the script and add their ICON lines before the buttons. A test should check that 146 decodes with the second bitmap's recoloured pixels masked clear, and that 144 and 145 have fully opaque masks.